When the sheet moves under a mouse that stays still, the inspector's status line goes stale. This happens on a key pan, a zoom or a fit. The status keeps naming whatever was under the cursor before the move. It should follow what is now under the mouse, and clear when the mouse leaves the view.

Right now SheetView emits hovered only from mouseMoveEvent, using the event position. The status label in the inspector is only as fresh as the last mouse move. setZoom, fitToView and panBy all change m_origin or m_zoom and repaint, but they say nothing about the hover. After Key_0 or an arrow key, the label can still read "b.png: 20 x 10 at 10, 5" even though a different point of the sheet now sits under the cursor.

I'll remember the last mouse position in an optional member. mouseMoveEvent sets it, and a new leaveEvent override resets it and emits an empty string. A small helper then re-emits describe(sheetPointAt(position)) from panBy, setZoom and fitToView, but only while a position is known. I could query QCursor::pos instead, but that is awkward in tests and wrong when the mouse is outside the view. A drag goes through panBy and then emits again in mouseMoveEvent, which is a harmless duplicate. The test should press 0 with the mouse held still, then check that the status now starts with the freshly described point and no longer mentions b.png.